When an installer's archive header carries a damaged data size, far larger than the section or file actually holds, the stub tries to allocate a buffer of that size first. The user then sees an out-of-memory failure, or a huge allocation happens, instead of being told the archive is corrupt. A data size that the file cannot back should be reported as a corrupt archive before any memory is requested. A real out-of-memory report should only appear when the bytes are genuinely present. This should be pinned by a test.

Today `ReadDataPart` points straight into the mapped section only when `plan.InSection` is true and `plan.Have` covers `header.DataSize`. Every other case, including an in-section plan that falls short, allocates `AssembledData` at the full `header.DataSize`. Only after that does it copy or read `plan.Have` bytes. The `plan.Have < header.DataSize` test that raises `kCorruptVolumeRead` comes last. So a header value like 0x7FFFFFF0 reaches `SetLengthWithoutMemoryHandler` and can end in `OutOfMemory` rather than a corruption stop.

I'll move the shortfall check to the top, before any buffer exists. Once it passes, `Have` covers the full size. The in-section case then always points directly into the section, so the `copy_n` branch has no remaining use. The allocate-and-`ReadAt` path is left only for data read from the file. Any `OutOfMemory` it reports is then a genuine exhaustion, because the file holds every byte. I'll note that beside the call. I'd rather do this than cap the allocation at some size limit. An arbitrary cap would still refuse valid large archives, and `plan.Have` already states exactly what the file backs.

The call to `ReadArchiveSettings` has to follow the byte buffer's members being renamed to `Data` and `Size`. Other call sites and the tests' helper structs move to the same capitalised naming. The new death test should build a 64-byte section with `DataStart` 16 and `DataEndOffset` 48, and a `DataSize` far beyond that. It should check that `ReadDataPart` exits with the corrupt-archive error code, not the out-of-memory path. An unopened `DiskFileSource` is enough, since nothing should be read.